Each keystroke rebuilds the schedule's results, and every caption and note is run through the word-joining step again, even though the texts are almost always the same as the last time. Editing should not redo this work for unchanged texts, and memory must stay bounded over a long session.

Right now keepTogether walks the text word by word on every call. It splits on spaces outside tags, treats "<br>" or a plain line break as the end of a line, and writes kNoBreak into the spaces that should hold words together. The results are rebuilt on every keystroke from mostly the same captions and notes, so that walk repeats for identical input again and again. The function is pure in its text, so I can memoise it. I'll move the current body into an anonymous-namespace joinedWords and have keepTogether look the text up in a static QHash first.

A session that keeps producing new figures could grow the map without limit. So once it holds 1024 entries I clear it entirely instead of tracking LRU order. The texts still in use simply come back at the next rebuild, and that is cheap. One edge case: the static hash is not thread-safe. That is fine if rebuilding happens only on the GUI thread, but I should probably confirm that. A test should check that the same input gives the same output on repeated calls. It should also check that results stay correct after more than 1024 distinct texts have forced a clear.